The Edit menu's Undo, Cut, Copy and Paste items, and their toolbar buttons, do nothing in the main window. A dealer editing a field or a grid cell cannot use the menu or the toolbar to copy or paste. The items should act on the control the user is working in. They should be enabled only when that control can actually undo, cut, copy or paste. Print, Print Preview and Print Setup are offered but nothing is ever printed, so they should always appear greyed. That includes wherever they show up on the toolbar.

Today CMainFrame::OnCommand handles File New, Print Setup, About and exit itself and passes everything else to the view's OnCmdMsg. Its comment admits that printing, the Edit items and the pane keys do nothing. The Print Setup case calls OnFilePrintSetup, and that function's body is empty. The update handler RunViewUpdateHandler only knows the two radio commands, 32775 and 32776, and returns false for anything else. When BuildMenu creates an action it sets enabled from item.grayed alone. So Print and the Edit items look live, and clicking them has no effect.

The print part is simple. I want one predicate covering ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. BuildMenu uses it so those actions start disabled. The update handler uses it to keep them disabled, and that covers toolbar buttons too, because UpdateCommandUi runs the same handler over m_toolbarActions. With that in place the empty OnFilePrintSetup and its case in OnCommand can go. A command that slips through will fall to the default branch, and I update that branch's comment.

For Edit, I keep the per-widget work out of the frame. It goes into a separate edit_commands unit that offers IsEditCommand, CanRun(id, widget) and Run(id, widget). Those know what a line edit or the grid supports. The frame only has to decide which widget they act on, and that is the subtle part. When the user opens a menu with the keyboard, the menu bar or the QMenu takes focus. At that moment QApplication::focusWidget() is the menu, not the edit. I could ask each menu for the widget that had focus before it opened, but Qt gives no clean hook for that. Instead I track focus in Create with QApplication::focusChanged. I record the new focus widget in a QPointer m_editFocus unless it is a menu widget. The QPointer matters because a page's controls can be destroyed, for example on File New, and it then reads null rather than dangling. EditTarget returns the current focus, or m_editFocus when the current focus is a menu widget. IsMenuWidget checks for QMenuBar and QMenu, and also for anything inside m_menuHolder, since whatever holds the menu bar counts too. A menu opened with the mouse takes no focus, so there the live focus is already correct.

I rename RunViewUpdateHandler to RunUpdateHandler, since it is no longer only the view's. It checks the radio commands first, then print, then Edit, and returns false for anything else. It keeps that return value so UpdateMenuCommandUi can still handle the toolbar and status bar check marks. On the command side, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE go to edit_commands::Run with EditTarget(). The header gains the QPointer include, the two helpers and updated comments.

There are edge cases to cover. When no widget has focus, the target is null, and CanRun has to return false for it. If the focus widget is a tree or a button, the Edit items should end up disabled rather than doing something odd. The idle timer refreshes the toolbar every 200 ms, so Copy's button should follow the selection quickly enough. Whatever CanRun decides for the grid's cell editor still needs a look in that unit.

Tests should pin down the following. The print actions are disabled after BuildMenu and stay disabled after UpdateCommandUi. With text selected in a focused line edit, Copy is enabled and copies. Opening the Edit menu by keyboard still targets that edit, not the menu. Undo, Cut, Copy and Paste are disabled when focus rests on a widget that cannot edit. The tracked widget being destroyed leaves the items disabled without a crash.